The server-side reply encoder and the client-side call-frame builder each hand-write the same message envelope: the header, struct begin, the body fields, field stop and message end, with a buffer reserved up front. They also wrap writer errors differently. The reply side converts them with `protocol_os_error`, while the call side uses `detail::check`. This duplication lets the two paths drift. I want both paths to share one envelope routine and to report writer failures in a single consistent way.

Today `reply_message` builds a `protocol::ByteBuffer`, reserves `capacity`, and runs `protocol::with_writer` with a lambda. That lambda writes a REPLY header and a struct begin, calls `body(w)`, then writes the field stop and message end. Each writer result goes through `fail(protocol_os_error(...))`. `build_call_frame` does the same sequence with a CALL/ONEWAY header, but it uses `detail::check`. `write_field` here also uses `protocol_os_error` for `write_field_begin`. So the envelope logic exists twice, and the two copies translate writer errors through different helpers.

I'm pulling the envelope into one template, `write_message`, in the call header that both sides include. It takes the protocol, a `MessageHeader`, the capacity and the body callable. It uses `check` throughout and moves the error out on failure. `reply_message` shrinks to a forwarding call that supplies the REPLY header, and `build_call_frame` passes its argument loop as the body. The body now only writes fields and returns `{}`. I considered making reply code call `build_call_frame`, but that function is tied to kwargs and argument lists, so a body-callback helper fits both uses better. For the same reason of consistency, `write_field` should switch to `detail::check`. This file needs to include the call header so it can see the helper.

A few edge cases matter. A body error must still abort before the stop is written. The depth guard in the call path stays inside its body lambda. Reply errors now go through `check`, so I should probably confirm that `check` produces the same error kind callers expect.

Tests should pin down several things. Encoded replies and call frames should match their previous output byte for byte for each protocol. A body failure should propagate unchanged. A writer failure should surface the same error as before.